The reminders test fixture sets the fake clock only after the reminders object and panel are built, so at construction they see the wrong time. The start hour should count as already handled, so tests do not get spurious or missing reminders for it.

In Uklad, the Przypomnienia object and the PanelPrzypomnien panel are members built before the constructor body runs. The constructor body is where s.zegar.ustaw sets the clock to 2025-06-15 12:00:00. So whatever Przypomnienia reads from the clock while it is being built, probably its notion of the last handled hour, comes from the clock's default value and not from the test time. The reminder windows therefore probably treat 12:00 as not yet handled, and the first tick may fire or skip wrongly. Moving the clock setup into the body earlier cannot help, because members are always initialised before the body.

I set the clock during member initialisation instead. A bool member placed between s and przypomnienia is initialised with a comma expression that calls ustaw and then yields true. Member order guarantees it runs after s exists and before the windows are built. Adding Ala via s.dodaj stays in the constructor body. A test should check that starting at 12:00 sends no reminder for that hour, and that later hours are still processed.